The timestamps that the wiki state manager writes (started, last updated, completed) come from a process-wide clock. Tests can only pin them by overriding that global and resetting it afterwards. Each manager should take its own time source, so tests control stamps locally and without shared state.

Today WikiStateManager calls clock::iso_timestamp() with no argument in initialize, save and complete_workflow. That reads the global time. The test fixture pins it with clock::set_now_for_testing and has to clear it in TearDown, which is global mutable state shared across tests. I'll give the constructor a second parameter, a clock::Clock defaulting to clock::now, store it as now_, and pass now_() into iso_timestamp at each stamping site. Callers that construct the manager with only a folder keep compiling. I prefer this over keeping the global hook because the dependency becomes explicit per instance. While I'm in the constructor, I'll probably build the state file path from constants::STATE_FILE_NAME, and in initialize and save switch the folder creation to utils::make_folders.

Because initialize calls now_() separately for started and last_updated, a real clock may give two slightly different values. A fixed test clock gives equal ones. The fixture should hold a TimePoint and a Clock lambda returning it, with set_clock assigning to it. Each test passes clock_ and asserts exact stamps. Other call sites that build managers, such as the stages code, need a look.